When the home page advert is up, a keyboard user sees a square focus frame drawn over its round close button and over its picture. On a phone-styled screen this looks broken. The advert's close button and picture should never take focus, so no frame appears over them. Escape and tapping should still close the advert as they do now.

The existing test escapeClosesTheAdvert opens home, waits for the advert, and checks that Esc closes it unless an alert is up, in which case Esc belongs to the alert. Nothing in it checks focus. Both advCancelButton and advButton on homePageAdvView are probably still ordinary buttons with the default focus policy, so tabbing or clicking gives them focus and the style paints a rectangular frame. That clashes with the round close button and the full picture. The fix is to give both widgets Qt::NoFocus where the advert view builds them. I won't hide the frame through a stylesheet, because the widget would still steal keyboard focus.

Closing the advert already goes through taps and the window's Esc handling, so dropping focus should not break it. That still needs a check where the Esc shortcut is attached. In the test I'll assert both focus policies are Qt::NoFocus once the advert is shown, ahead of the existing Esc and alert checks. The same approach fits the bar's invisible back-button area elsewhere.